When copying a database to or from a PostgreSQL URL, a password already kept in the application's database settings is not used, so connecting to the configured server means putting the password into the URL or typing it again. I want that stored password filled in automatically, but only when the URL points at that same server: same host, same port and same role. Any other server, a file-based target, or a shell where PGPASSWORD is already set must get no password from the settings, so it never reaches a server it wasn't meant for.

The copy code turns a URL into a DatabaseConfig with databaseConfigFromUrl, and the existing urls test already checks that a rejected URL's error never echoes the password. As far as I can tell, a URL without an embedded password ends up with an empty password, even when the URL names exactly the server in the user's settings. So I am adding a small step that takes the parsed config and the settings config and returns the parsed one, with the settings password copied in only when the two clearly describe the same server.

The match has to be strict, and each part is a separate case. The host is compared without regard to case, because host names are case-insensitive and "DB.district" is the same machine as "db.district". The port must match exactly, and a URL with no port must not be treated as matching a non-default port in the settings; I expect the parser fills in the default or leaves it unset, and either way it differs from 6543. The user must match too, because the settings password belongs to that role and not to "admin". The driver must be QPSQL on both sides, so a sqlite file URL never receives it. If PGPASSWORD is set, I leave the password empty and let the client library use the environment, rather than overriding what the user chose for this shell.

The test is table-driven. One row expects the password, and the others (PGPASSWORD set, another host, another port, another role, a file) expect an empty string. It saves and restores PGPASSWORD around the call so it does not disturb the other tests or the developer's shell. The callers that build source and target configs from URLs still need to be checked, so that each of them goes through this step.